When a fault is injected for a single call, the confirmation reads wrongly: it says "the next 1 call of … answer 0x.." or "the next 1 call of … take N ms longer". The wording should be natural English for every count: "the next call of X answers 0x.." and "takes N ms longer" for one call, and "the next 3 calls of X answer" for several. The status listing of pending faults elsewhere should read the same way. These messages are read by people, and the broken grammar looks careless.

Today InjectError and InjectDelay build their text from the format "the next %u call%s", filling in the count and a suffix from Plural. That fixes the noun but not the verb. A count of 1 therefore gives "the next 1 call of X answer", where both the numeral and the verb are wrong. A count of 0 never reaches this format, because each function returns its "answers normally" or "takes no extra time" message first. I could push more %s slots and more conditionals into each format string, but the phrase also appears in the pending-faults listing in another file. So I'll add two small helpers in each place. NextCalls gives "the next call" or "the next N calls", and VerbEnding gives the "s" that the verb after it needs. The agreement rule then lives in one obvious spot in each file and reads correctly at each call site. NextCalls returns a std::string, so I pass .c_str() into Answer's printf-style formatting. That temporary lives until the end of the full expression, which is long enough.

The same edit goes into the status file. There Plural has no other caller, so I replace it. In this file Plural stays where it is; I haven't checked whether anything else still uses it. Tests should pin the exact text for a count of 1 and a count of 2 for both error and delay injection, and confirm that a count of 0 still gives the "normally" and "no extra time" texts.